The platform layer's tests only work on POSIX systems. They hard-code strerror texts such as "No such file or directory" and "Invalid argument", and they expect the current directory to begin with '/'. They use symlinks, and they test charset-to-codepage mapping that has meaning only with a POSIX locale. Now that there is a Windows build of the platform layer, the same suite has to build and pass there. Where the two systems really behave differently, the tests should say so explicitly, so that Windows-specific behaviour gets checked and is not just skipped.

Today the platform tests compare file errors against fixed English strerror texts. ExistenceFollowsSymlinks also carries the examineIsDirectory checks, so those run only where symlinks are easy to create. CurrentDirectoryAndTerminals asserts that the path begins with '/'. UnknownPageIsRefused expects the literal "Invalid argument" and includes pages 1 and 65000. The Windows implementation reports errors through FormatMessageW text for the GetLastError code. The messages differ, and so does which code comes back: a missing directory in a listing or a write is ERROR_PATH_NOT_FOUND, while a missing file is ERROR_FILE_NOT_FOUND.

I will not hard-code Windows message strings as well, because they depend on the system language. Instead I'll add a small helper, reason(posixErrno, windowsCode). On POSIX it returns strerror, and on Windows it calls SetLastError followed by platform::lastErrorText, so the expected text comes from the same formatter the implementation uses. Each call site passes both codes: ENOENT with fileNotFound for missing files, ENOENT with pathNotFound for listDirectory and for writing into a missing directory, and EINVAL with invalidParameter for unknown code pages. On POSIX these constants are 0 and never read. The "Is a directory" text is the same on both systems because the Windows open path throws exactly that string.

The examineIsDirectory checks move into a new ExistenceAndDirectories test that runs everywhere, together with plain exists/isDirectory checks on a file, a directory and a missing path. The symlink test keeps only its symlink checks and is compiled only on non-Windows builds. CharsetNamesMapToPages is likewise POSIX-only, since it maps locale charset names.

Code page behaviour really does differ on Windows, so I'll state the differences instead of hiding them. On Windows, decoding 0xE9 in 20127 drops the high bit and gives "i". A hole in 1253 decodes to the private-use U+F8F9. Encoding an astral character gives one '?' per UTF-16 unit, so two in total. On Windows pages 1 to 3 mean OEM, Mac and thread pages, and 65000 is UTF-7, so the unknown list there becomes 1249, 1259, 28600 and 4242. The encode-side hole check for 1253 stays common to both systems.

There are also new behaviours to pin down. writeTextFile must give each "\n" the system's line ending. On Windows "a\n\nb\r\nc" becomes "a\r\n\r\nb\r\r\nc", so an existing \r is not special-cased. The write must replace the file in one step, which means no temporary file is left behind, and overwriting a longer file must not leave its old tail. A failed write onto a directory must leave the directory untouched and add no stray file. On Windows, a file held open without write sharing must make the write fail and keep the old contents. absolutePath must join a relative name onto currentDirectory without doubling the separator and must leave absolute paths alone. On Windows a rooted path without a drive must take the current drive. currentDirectory should equal std::filesystem::current_path, with a "X:\" prefix on Windows. NUL is a character device but not a console, so isTerminal must report false for it.

Other files change as well. The test utilities need a Windows TempDir and native path joining through platform::pathSeparator. The run tests need line-ending-aware expectations, a Windows way to make a file unreadable, and backslash paths in the carset message. On Windows the headers need <windows.h> in place of <unistd.h>.